A client that answers each message from its own handler can hang the whole Context. This happens when its thread is the ring's only reader and a producer keeps the ring full. At the start of a pass the ring is full up to that reader's first slot, so the answer to the first message has nowhere to go until that message is done with. The send waits for the very reader that is blocked in it, and neither side moves again. This should work on pool threads and on direct threads, with every answer delivered and in order.

Right now every send goes through a claim on the ring. On a pool pass, claimSlots finds the thread's HeldRun and spins on tryClaimBatch. Between tries it calls letGoOfDispatched to hand back what the consumers are done with. For the first message of a pass nothing before it is done, so letGoOfDispatched returns false and the loop only backs off, for good. A direct thread has no HeldRun at all, so its send takes the ordinary claim and waits for its own slot. That slot only advances through wasteAfterPeek at the end of the pass, which the send never lets it reach. In both cases the thread waits on itself.

Letting go of more of the run is not possible here, because the message being handled must stay put. Dropping the send is not acceptable either. So a send from a thread that reads the ring must never wait on that thread's own reader. When there is no room even after letting go of what is dispatched, the message is kept in order and flushed once the thread has read on. Later sends must queue behind anything already kept, or the order breaks. For another reader that is behind, it still waits like any writer. Direct threads need their own hold. It tracks the run and the message being dispatched, lives for the whole thread because kept sends can outlive a pass, and reports anything still kept when the thread ends. Pool consumers need a kept queue too, flushed before the run ends, since another thread may pick the consumer up next.

The test uses a 16-slot ring and a producer sending scaled(20000) requests. It runs three times: on one pool thread, on two, and on a direct thread. It has to show that every response arrives and that the sequence numbers never skip or go backwards. A hang must fail fast, so after waitFor gives up the test prints progress and exits, because no join would ever return.